Reading pages and menu details from the base-data file copies the text of several fields the reader only needs to confirm are present: `mode_id` on pages, and `page_id` and `item_id` on menu details. On large menus those strings are wasted work. Rows should still be accepted or skipped exactly as today, with only needed values kept.

Today `readPages` declares a QString for every field it hands to `element.require<...>`, including `modeId`, and in the detail loop `pageId` and `itemId`. After the check none of those three is read again. The page loop still uses `pageId`, `pageNo` and `modeNo`, and the detail loop uses `pageNo` and `itemNo`. So each row builds text that goes straight out of scope. That matters because this runs once per row of `menu_detail_list`, which is probably the longest list in the file.

I don't want to drop those keys from the `require` list. Their presence is part of what makes a row valid, and removing them would quietly change which rows are kept. Instead I'll pass the `checked` placeholder in their slots, the same way `readKinds` and `readDishes` are moving to it. With it, `require` checks the field as before but stores nothing. This leaves the skip rule, including the `continue` on a missing field, unchanged, and the unused locals go away. A test should pin down that a page missing `mode_id`, or a detail missing `item_id` or `page_id`, is still skipped, and that the loaded catalogue matches what it was before.